State-stream helpers for tests and host tools are duplicated. The controller tests take Bytes, bytesOf and streamOf from testing_controller, while the host tool builds MemoryStreams by hand and defines its own Bytes alias. Building, reading and inspecting state streams should use one shared set of helpers, so that tests and tools build and read streams the same way.

This test file pulls Bytes, bytesOf and streamOf from the testing_controller namespace. It also handles state streams inline in two places. It creates an empty stream with owned (new MemoryStream), and it reads the read position after setState by calling tell into a local int64. The editor host does the same by hand: it writes one byte into a MemoryStream and seeks back to the start. The plugin instance header keeps its own vector-of-uint8 alias. With the helpers moving into a shared hostkit state_stream header, I point this file's using-declarations at hostkit and keep InitializedController from testing_controller.

I replace the inline MemoryStream with hostkit::emptyStream and the tell dance with hostkit::positionOf. The assertions stay the same. getState on an empty stream must yield Bytes {0}, and setState of {1, 1} must leave the position at 1, because only the first byte is read. I need to check that streamOf still rewinds to the start, or the position check breaks. I also need to check that the testing_controller copies are removed or forwarded, so no name ends up ambiguous.